Several colour tests turn a press colour, given as three doubles, into whole 0–255 levels. Each does it separately: some spell out the per-channel rounding inline and one keeps its own private helper. The rounding should be shared by all of them, so the tests cannot quietly drift apart in how they build expected colours.

In PhotoDecodingTest::jpegsComeOutInSrgb_data the expected pixel for "CMYK through its profile" is built by rounding each channel of pressColour({false, true, true, false}) with std::lround and casting to int. ColourTransformTest::inksThroughTheirProfile_data repeats the same three-lround expression inside its row lambda. PhotoBatchTest has its own anonymous-namespace rounded() doing the same. That is three copies of one rule. If someone later changes how expected colours are rounded, one copy can easily be missed, and the tests would then disagree about which pixels count as correct.

The shared colour helpers already hold level(), which clamps and rounds, so I'm adding rounded() to ColourMath next to it. It must not clamp or scale. The tests today do a plain lround of values that are already in level units, and using level() instead would change what they expect. I'm deleting the local copy in PhotoBatchTest, and I still need to check that nothing else in that file calls it. The tests keep their rows and expected values, so nothing new needs pinning down. They should simply still pass.